On scaled displays, such as a laptop at 200%, the scope's line chart redraws on a single thread. The multi-threaded slab painting only works on an unscaled back buffer, so the users who most need faster redraws don't get them. Redraws at any pixel ratio should be shared among threads, with the same pixels a single-threaded paint produces. A partial repaint must never touch screen pixels outside the region being repainted. It should also be possible to check afterwards how many slabs the last drawing used, so a benchmark can compare ratio 1 with ratio 2.

Today `imagemDoPintor` gives up unless the back buffer's `devicePixelRatio` is 1 and the painter's device transform is a pure translation by whole pixels. On a window with a pixel ratio of 2 the device transform is a scale, so `draw` always falls into the one-thread path. There is a second problem in the same function. It checks the system clip with `QRegion::contains(QRect)`, which as I read Qt answers whether the region overlaps the rectangle, not whether it holds all of it. So a partial repaint could let the slabs write pixels outside the repainted region.

The fix is to accept any transform up to `TxScale` whose `m11` and `m22` both equal the image's pixel ratio. The offset, `deslocamento`, becomes a `QPointF` in logical units (`dx`/ratio, `dy`/ratio). Each slab's `QImage` over the shared bits gets the same `setDevicePixelRatio`, so its painter reproduces the window painter's mapping from that ratio plus the translation. The target rectangle becomes `t.mapRect(area)`, in device pixels. For the clip I'll subtract the system clip from that rectangle and require the result to be empty. I could instead reject a non-integer ratio or round the offset, but that would leave fractional ratios such as 1.5 on one thread for no real reason.

The slab edges must fall on whole device pixels, whatever the ratio. Otherwise two slabs could antialias or blend into the same pixel from different threads. So I'll split the mapped device rectangle into columns in integer pixels and convert each column back to logical coordinates by dividing by the ratio. Then I'll translate it by minus the offset. That makes the clip a `QRectF`. For this reason `desenhar` stops clipping itself and takes a `QRectF`. The caller sets the clip: `area` on the single-thread path, the slab's columns otherwise. With a `QRectF`, `right()` is already the far edge, so the upper bound for picking points drops the `+1`. The margin still covers segments and markers that cross the edges.

The `suave` helper duplicated `QCPLayerable::applyAntialiasingHint`. Since `desenhar` is a const member, it can call the layerable's own hint with `mAntialiased` for the lines and `true` for the scatters. Each slab then gets exactly the antialiasing decision QCustomPlot would make, and one less copy of that logic has to stay in sync.

To make this observable I'll record the slab count of the last draw in a member `FFaixas`, set to 1 whenever no image is usable, and expose it through `Faixas()`. The header comments need updating to say the back buffer may be scaled and that `desenhar` is clipped by its caller. The benchmark can then render the same chart into a ratio-1 image and a ratio-2 image at double size. It reads the slab count after each and prints the two medians and their ratio.

A test should pin down three things. A ratio-2 render uses more than one slab when the area is wide enough. The slab result is pixel-identical to a single-thread render at the same ratio, ideally including a fractional ratio. A system clip that covers only part of the lines' area sends the draw to the one-thread path and leaves pixels outside the clip untouched.